When a decade written with "-х" (for example "70-х рр.") is followed by the abbreviation "рр.", the abbreviation is always spelled out with the single fixed form from the abbreviation table. That form often clashes with the preposition in front of the decade. "у 70-х рр." should read "у 70-х роках" and "з 1990-х рр." should read "з 1990-х років". The wanted outcome is that "рр." after such a decade takes the case the preceding words call for, so the spoken text is grammatical. Everywhere else "рр." should expand as it does now.

Right now `expand_at` finds the row for the abbreviation key in `rows.expansions` and writes its expansion, capitalising it if the source starts with a capital. It then appends `after_expansion` when the abbreviation ends in a period. It never looks at the text before `p`, so "рр." gets one form whatever governs the decade. The case is set by the words before the ordinal decade, not by anything in the row. So the fix has to read the left context, and only for the key "рр.".

I already have `resolve_case` in the contextual governing_case pass, and it takes the preceding text and a `ContextReading`. I'll reuse it with `ContextReading::ordinal` rather than write another preposition table here. In a small helper I trim trailing spaces and require the context to end in "-х", "-их" or "-тих", with digits right before that ending. I strip those digits and ask `resolve_case` about the words before them. Genitive maps to "років", locative to "роках", instrumental to "роками". Any other case, and the case where `resolve_case` gives nothing, counts as accusative and falls back to the table row, so "рр." after a decade whose case comes out accusative keeps its current output. Capitalisation and `after_expansion` still run on whatever form is chosen. I need to check how `resolve_case` treats an empty second argument, and whether its result includes nominative or dative values that should fall back too.

Tests should cover "у 70-х рр." giving "роках" and "з 1990-х рр." giving "років". They should also pin that "рр." with no decade, or after "-х" with no digits in front, keeps the table expansion, and that a capitalised "Рр." still gets capitalised.